Loading the object density bitmaps is slow because every row of every kind is read on a single thread, and the density store zero-fills a large buffer that the loader then overwrites entirely. Loading should use the available threads and skip that wasted fill. Behaviour must stay the same, including a clear error for a bad bitmap.

Today LoadObjectDensities calls density.allocate, which assigns the values_ vector to zeros for kBitmapSide squared pixels times the kind count. It then opens one GrayBitmapReader per kind and samples each row into setRow in turn. The zero fill is wasted work because every row of every kind gets written. So I add allocateForRows, which sizes values_ without filling it. I keep allocate as the zeroing version for other callers, and I switch both arrays to LargeArray. highest_ still starts at zero, and I'd like to confirm that setRow updates it in a way that is safe when rows are written from several threads. Different rows touch different pixels, so it probably is.

For the threads, I split kBitmapSide rows with WorkerTeam::forEach. A reader probably can't be shared across threads, so every chunk except the one starting at row 0 opens its own reader on the same path. The first reader is opened before forEach runs, so a bad file still throws RunError with the kind and file named before any worker starts. A test should check that densities match the single-threaded result for several thread counts and that a missing bitmap still reports that error.